The fuzz harness skips runs containing "-o", so that a run cannot write a file to a path of its own choosing. It does not skip the long spelling "--output", so a fuzzed run can still write files wherever it likes. That run should be skipped too, and the header comment should say so.

Right now LLVMFuzzerTestOneInput splits the input into words at zero bytes and builds a label from them. If any word equals "-o", it returns 0 and skips the run. The point is to keep runs from writing files to paths the fuzzer picks. The gap is that the tool probably also accepts "--output" as a long alias for the same option, and that spelling goes straight through. I'll add "--output" to the same equality check and update the header comment to match. I'm using exact word comparison, as the existing check does, instead of prefix matching.

One edge case still needs a look. If the option parser accepts forms like "--output=path", glued forms like "-opath", or abbreviated long options, those would still get through an exact match. I should check how the parser handles them and possibly widen the check. A test should confirm that input containing "--output" returns before any run, and that other words are unaffected.